When a photo sits on a disk that stops answering, such as a network share that dropped or a card reader that hangs, the whole application can freeze. The thread that hands ExifTool its commands waits without limit, and so do callers and quitting. The user sees no message. Requests and quitting should come back within a bounded time. The user should be told which photo's disk does not answer. Once the disk answers again, nothing that was already given up on should still be written to it, so no file changes behind the user's back.

Several waits in this worker have no upper bound. end_process, which send_restart uses, ends with a loop that keeps calling waitForFinished until the child is NotRunning. A child asleep in a file-system call that its disk never answers cannot be reaped, not even after the kill, so that loop never returns. shutdown is capped at five or twenty-five rounds plus a two-second kill wait, but the cap depends on busy and the total is long. The worker also makes file-system calls of its own on its thread: why_photo_changed through file_identity::of, in_place_write::begin, and settle. Any of these can block. Callers reach add_task with a BlockingQueuedConnection, so a blocked worker also blocks whoever sends it a request.

I am replacing end_process, stop_process and the stop loop in shutdown with one bounded routine, end_child, which shutdown now calls. If the child is stopped, it goes straight to the kill. If it is busy, or its input may hold part of a command, it gets an interrupt; I can't send the stop command there, because that would make a partial command run. Otherwise it gets the stop command. Each of these waits stop_wait_ms, and then a kill waits kill_wait_ms. That keeps ending the child to about two seconds. If the child is still there afterwards, I don't wait any longer. let_go_of_process detaches the old exiftool_process, unparents it and deletes it later on its finished signal, then makes a fresh one through make_process. I am not simply deleting it, because QProcess's destructor would probably wait on that same child again.

Callers must never wait on the worker. add_task becomes a plain queued call, and the id is passed explicitly because the response may be gone by the time the call arrives. withdraw used to be a blocking round trip, and it goes. Instead, the worker asks the response through claim_for_sending right before writing. A request taken back or given up on while its file was being checked is then dropped, and from that point it counts as sent. execute_task logs such a task at debug level rather than as a critical missing response.

To find out that the disk is the cause, every file-system call on the worker thread is wrapped in a disk_call_watch::call. That covers the pre-send check, which now goes through why_write_not_sent and carries changed_text. It also covers beginning and settling the in-place write, and the new identity_after read once the answer arrives. unanswered_disk_call lets another thread ask, under the mutex, which photo has held the worker for a given time. abandon() sets an atomic flag and kills the child from any thread. execute_task and send_restart check the flag after each call that may block, so a worker released late sends nothing and starts no child. For that kill I need the pid outside QProcess, so start and send_restart record it in child after every start.

Elsewhere, the bridge has to keep worker threads that cannot be joined rather than delete them, since deleting a running thread aborts. Its join waits also shrink. Whether exif_response already provides claim_for_sending and identity_after, and what write_precheck expects, still needs a look.

Tests need a disk that really stops answering, which the FUSE helper in unanswering_disk provides; it lets held calls go after a while so that a failing test still ends. The tests should pin down four things. A request on a held disk fails within a bounded time with the disk message. Shutdown and restart return even though the child cannot be reaped. After the disk is released, the photo is unchanged. A request taken back before sending never reaches ExifTool. There is also a variant where the disk reports no size, which is probably there for the free-space check.